The legacy file readers spell out the same reading order more than once. The clock astro settings (four numbers per clock entry, then five texts per clock entry) and the "Diverses" section (three flags, then the blind run time and the tilt timings with their defaults) are copied into the link layout reader, the Setup 5 layout reader and the block-based reader. Any fix to one copy can miss the others, and the formats then drift apart without anyone noticing. I want each of these sequences defined once and shared by every legacy reader, while every supported file still loads exactly as it does today.

Right now `readLinkLayout`, behind `shape.clockParameters`, runs two loops over `kClockEntries`. The first reads `clockAstroMode`, `clockOffsetKind`, `clockEarlyLimitAction` and `clockLateLimitAction` as int16. The second reads the offset, early-limit, late-limit, random-earlier and random-later texts. Under "Diverses", both `readLinkLayout` and `ReadSetup5Layout` read the three legacy flags. They then read `blindRunTime` as int32 with a default of 120, and the tilt up time, tilt down time, tilt pause and maximum tilts as int16 with defaults of 110, 110, 300 and 6. The block-based reader has the same two sequences again, so the order and those defaults live in three places.

There is already a `legacy` namespace with shared per-section readers such as `readLedBrightnessAndBlinking` and `readRadioBlocks`. The natural step is to add two more of the same kind: `readClockAstroSettings` taking `FunctionsData` and `Lines`, and `readClockFlagsAndBlindTiming` taking `ProjectGlobals` and `Lines`, each declared with a short comment. One bigger reader covering all the layouts would be the wrong scope, because the layouts differ in what sits around these sections. After the clock astro settings, the link layout goes on to `sequencerEveryYear` and `steps(10)`. `ReadSetup5Layout` ends without a `steps(10)` after "Diverses", while the link layout has one. So the headings, progress steps and neighbouring reads stay with each caller, and only the identical core moves into the helpers.

One edge case needs care. In the block-based `readClockBlocks`, a `l.block(8)` sits between the number loop and the text loop, and the shared helper has no room for it. Before I drop it, I still need to check what `block` does there. If it checks or advances a marker, that reader would need a different split. The message-box prompt for conversions has similar duplication, and I can fold it into a shared question that takes an optional note paragraph.

A test should load one sample of each layout and compare the clock astro fields, the three flags and the blind timing against the values read today. It should also pin the defaults (120, 110, 110, 300, 6) for files whose fields are empty or missing.